The check that rejects audio containing NaN or infinite samples is slow on long files. It examines every sample of every channel one by one before reporting that the file is fine. This is the common case, so the check should be much faster on clean audio. Its error message, giving the exact sample and channel of the first bad value, must stay the same.

Today findNonFinite walks each channel and calls std::isfinite on every sample, returning as soon as it hits a bad one. That early exit, and the isfinite call itself, probably keeps the compiler from vectorising the loop. Nearly every file is clean, so we pay the scalar cost across the whole file almost every time. My plan is a fast pre-pass per channel that only answers yes or no. It copies each float's bits into a uint32_t with memcpy, which avoids aliasing trouble and is why cstdint and cstring are needed. It treats a sample as non-finite when all the exponent bits in 0x7F800000 are set, and ORs that into an accumulator with no branch out of the loop.

If the pre-pass says the channel is clean, I skip it. Otherwise I fall back to the existing scalar loop to find the exact first offending frame and keep the message text identical. An all-ones exponent covers both infinities and every NaN, matching isfinite. Zero frames gives true. Tests should check that clean audio returns nullopt, and that NaN, +inf and -inf in a later channel are reported with the right frame number and channel number.